When the service is reached through an HTTP proxy, the client still connects straight to the service host and sends an origin-form request. A proxy's own refusal page can also be taken for a real answer and stored. Exchanges should go through the configured proxy. A reply the proxy writes itself should never count as the service's answer, and the start-up online check should mean that the service itself is reachable.

Today PlainGet calls socket.Connect with endpoint.host and endpoint.port and writes request.text as it is. A proxy configured on the endpoint is never used. ExchangeState keeps only the connect results and StatusCode, so a sink like ShortAnswerSink cannot tell an answer from the service apart from an error page a proxy wrote itself. I'll make PlainGet connect to the endpoint's connect host and port and rewrite the request for that route. I'll add a ViaProxy flag to ExchangeState, set from whether endpoint.proxy is present. StatusCode alone can't carry this: the same code means different things depending on who wrote it. Sinks can then ask IsProxyRefusal(StatusCode, ViaProxy). The header comment on PlainGet needs to say that it connects to the proxy when there is one.

The start-up probe also has to change. A bare TCP connect to a proxy only shows that the proxy is up. Through a proxy, the probe sends a HEAD and accepts only a status of 200 or above that is not a proxy refusal. Tests should check three things: the connect target and request text with and without a proxy, that ViaProxy is set, and that a refusal passed through a proxy leaves the short answer empty.